Variables of the media kinds (icons, maps, pictures, sprites, sounds and music) cannot be used by the interpreter yet. Only numbers, logicals and texts can be read and assigned in every variable form, returned from calls, held as locals or tested by case. Programs that keep media in variables, pass them to procedures or branch on them need these to work. Two media values should count as equal when they share one record. Assigning to a sprite should give it the other sprite's appearance while it keeps its own position and state.

Each value kind is described by a small struct: NumKind, BoolKind and TextKind. Each one names its value type, its list and how to evaluate and match a value. Code such as Assign, RunCase, ValueCall and PushLocal is templated on these structs. So the way to cover the media kinds is to describe them the same way and then instantiate the existing templates for them. Right now an assignment writes with K::Values().Set(t.Entry, v). A call result is copied with a plain assignment, and slot reads do the same. All of these assume that copying a value is the right meaning of "assign".

That assumption fails for sprites. A sprite value is an appearance, but a sprite entry is a live object with a position and state. A plain copy would overwrite those. So I am adding an Assign hook to every kind. For Num, Bool and Text it is a plain copy. For the five handle kinds it is a plain copy of the handle. For SpriteKind it calls AssignData, which shares the data and leaves the object's own fields alone. Another option is to change Sprite's copy operator. That would probably change every other place that copies sprites, so I prefer the explicit hook. Icon, Map, Picture, Sound and Music differ only in names, so one macro generates their structs. SpriteKind is written out because its Assign is different. Matching compares Held(), so two values are equal only when they share a record, not when they look alike.

I also need a SetEntry template that goes through K::Assign and writes nothing when the index is outside the list. This keeps the current rule that a write to a local outside its list does nothing. The variable file, the call file, the frame file, the case file and the constants file each need their media instantiations. Map assignment to global entry 0 also resizes the display, so the map's global form has to be handled elsewhere. The placeholder neutral values can become one generic Empty() call.

Tests should check several things. Assigning one sprite to another copies its look but keeps the target's position and state. A case on a media value picks the branch that holds the same record, not one that only looks equal. A call returning a sprite goes through Assign. A write to an out-of-range local leaves every list unchanged.